A stream that is paused shortly before its end and later resumed does not finish correctly. Once resumed, it should play exactly the frames it had left, then end on time. It should not be cut short and should not linger because its end deadline was miscounted while paused.

When a stream reaches its end, stream_set_stop_time records stop_left as buffered(s) and sets a backstop stop_time from it plus STREAM_STOP_GRACE_MS. On resume, stream_visit calls stream_set_stop_time again whenever stop_time is nonzero. That re-measures stop_left from the ring as it stands at resume time, not at the moment the end was reached. The amount still owed from the end is probably lost that way, so the backstop after a resume no longer matches what actually remains to be heard.

I'll pull the deadline computation out into its own helper that only sets stop_time from the stored stop_left. Resume will call that helper, so the clock restarts from now and stop_left stays as first measured. Only the end-reached path should measure buffered(s). The test pauses a 1000 ms file at 300 ms and waits 3000 ms. The status must still be -1 after that wait, so the pause outlives the original deadline. Then it resumes, plays 400 ms, expects status 0, and expects 50 heard frames at level 1.